The source formatting is inconsistent. Case labels sit flush with their switch in some places and indented in others. Some statements wrap well before the line limit, while others run long. The note-text helper used to build test input from bytes should follow the same layout as the rest of the code, so diffs stay small and reviews focus on behaviour. Its behaviour must not change.

The helper that builds note text has two layout problems under the formatting rules the project is moving to. The switch in NoteTextFrom puts its case labels at the same indent as the switch itself. The kNoteAlphabet constant is split after the equals sign, although the whole declaration fits on one line under the wider column limit. The same style is being applied elsewhere: case labels in ReadErrorText gain an indent, and several signatures and expressions in the ini code are joined or rewrapped. So this file probably just needs to go through the same formatter pass rather than get hand edits that might drift from the configured style.

Nothing semantic may move. The switch on b % 8 keeps its rest branch, its tie branch and its default branch for notes, and the dotted-rest check after the switch stays as it is. The alphabet string literal must stay byte-for-byte identical, including its trailing spaces and full-width space, because joining the line must not touch the literal. A test should confirm that NoteTextFrom still produces the same output for a fixed set of inputs, so that reindenting the switch is shown to change whitespace only.